While the background loudness measurer is working through the library, pressing a sound button can feel slow. The clip starts late because measuring competes with it. The library decodes a read under the same lock its output takes, and the machine may have only a core or two to share. Measuring is meant to use idle time only. When a clip is being started, by a button press or by playback asking for that clip's gain, measuring should pause briefly so the click and the clip's start get the machine to themselves. It should then carry on, and it must still stop promptly on shutdown.

Today the leveller's worker thread runs at THREAD_PRIORITY_LOWEST and loops over its queue. It calls MeasureClip with the stop_ atomic, and MeasureClip checks that flag before each GetData read. Priority alone doesn't help here. A low-priority thread that holds the library's decode lock can still delay the output side, and on a machine with few cores it competes with the click and the clip's start anyway. I want measuring to back off around the moment a clip starts, not merely run with lower priority.

I'll make MeasureClip take a std::function<bool()> goOn in place of the atomic, and it will ask goOn before each read. The leveller passes a GoOn member. GoOn returns false once stop_ is set. While GetTickCount64 is below an atomic asideUntil_ deadline, it waits on changed_ under mutex_ with a predicate on stop_, so Stop still wakes it at once, provided Stop notifies changed_. I still need to confirm that. Once the deadline has passed, it returns true. StandAside pushes the deadline 250 ms ahead. GainFor calls StandAside, since it is asked as a clip starts. The UI also calls StandAside on LeftButtonDown for the effect and custom-slot buttons, when even loudness is on and a leveller exists. Because GoOn loops and re-reads asideUntil_ after every wake, a fresh press during a wait extends the pause. I'm also dropping the thread to THREAD_PRIORITY_IDLE.

I considered keeping the stop-flag signature and sleeping inside MeasureClip. Passing a callback keeps the measuring code unaware of the leveller. The probe and benchmark tools just pass a lambda that always returns true, and they drop their atomics. A test should check three things: a StandAside issued mid-measure delays the next read by about the window, Stop during a pause returns Interrupted promptly, and an interrupted clip isn't recorded.